The center list model sorts and loads rows through several routes. A load either merges a few ascending runs or sorts the whole list, and a name sort either folds names once or falls back to case-insensitive comparison. Tests only see the final order, so a test cannot tell whether its data took the intended fast or general path, and a path that never runs can go untested without anyone noticing. Tests need a way to ask the model which route the last load or sort took. Separately, the list's size limit should come from the one shared definition of the maximum center count.

Today sortRows is const and picks a route from the column. For names it folds each row with foldUnits and, if every fold was exact, compares the folded strings case-sensitively; otherwise it compares the plain names ignoring case. The ID column sorts by idOrder numbers and the key column uses lessThan. reset counts ascending runs and stable-sorts the whole list when there are more than 16 runs, otherwise it merges them. None of this choice is visible from outside. The cross-reference test that sorted by name and by loaded order could only check results, and it is going away. Replacement tests should prove each branch really ran, so the model has to report the branch.

I'll add a SortPath enum, registered with Q_ENUM so tests can print it, plus a member that starts at None and a lastSortPath() getter. sortRows sets the member, so it stops being const. The name branch records FoldedNames or PlainNames from the same exact flag that chooses the comparison. The ID branch records IdOrders, the key branch records KeyOrders, and reset records WholeList or MergedRuns using the same runs.size() > 16 test as the sort itself. Keeping each record beside its decision keeps the two from drifting apart. I still need to check whether insertSorted should record something too.

MaxRows becomes an alias for MaxCenters from core/limits.h, so the list and the bench tool share one limit. The old value was 32767 for signed 16-bit positions, and MaxCenters should be checked to still give that. New tests should check that a load in a few ascending runs reports MergedRuns and a shuffled one reports WholeList, and that names with special case folding report PlainNames while ordinary names report FoldedNames.